Window modules include each other's headers only to get a window's registry name, such as Form6::kName or Form19::kName. This tangles the include graph, so any change to one window header forces unrelated windows to rebuild. Those names should be reachable without pulling in the windows themselves.

Today Form6 and Form12 each define kName as a char array literal ("Form6", "Form12") inside their class. Other modules only want that string. The digit-count twin tables use it, and so do the payout twins and the lists of windows the main window closes when switching games. To get it they include digit_count_window.h, payout_window.h, search_window.h and similar headers. Those includes are why the window headers depend on each other.

I'll collect every registry name in a small shared header under a window_name namespace, for example kDigitCount3 and kDigitCount4. I'll keep kName on each class and point it at the shared constant, typed as const char*, so existing Find and Unload calls keep working. Callers can then drop the heavy includes. A couple of places still need MainWindow, but not its header, so they'll go through free helpers or windows.MainForm(). A test should pin down that Form6::kName and Form12::kName still equal the strings the registry looks up, so saved layouts and FindByName keep matching.